When a user hits a GPU reading that looks wrong, there is no way to hand over what their machine actually reported. We have to guess from a screenshot. Users need a way to run one normal pass and save, next to the output, everything the system answered, as a single zip they can attach to a bug report. It should be able to mask names and serial numbers. Maintainers then need to feed such a file back into any output mode, including `karvo top`, in place of the local machine, so the bug can be reproduced anywhere.

The argument parser has no notion of recording or replaying. Each option lives in the kOptions table, which has a name, a kind, a placeholder, help text, a value hint and a top_setting flag. parse_into switches on the option id. Right after that switch it decides whether an option belongs only to `karvo top`. It does this by taking every option marked top_setting except OptionId::id. That exception is hard-coded, which works while --id is the only top option that also serves every other mode.

I am adding three options. --report FILE and --replay FILE both take a required value and use the file hint. --redact is a plain switch. --replay has to work under `top` as well as everywhere else, so it gets top_setting. That breaks the current rule, because --replay would then be flagged as top-only. The rule "top_setting and not id" would then need a second exception. I would rather state the positive set: --interval, --no-color and --ascii are the options that mean nothing outside top. So I pull that into a small predicate, only_for_top. As a side effect, the list of top's options in the "not an option of 'karvo top'" error gains --replay after --id, because it is built from all top_setting options in table order. That is why the entry goes where it does in the table.

Checking values: an empty file name for either --report or --replay is rejected in the switch. The message follows the existing pattern, "invalid value '' for '--report <FILE>': the file name is empty". That covers both "--report=" and "--replay" followed by an empty argument.

Some combinations make no sense, and I check them after parsing, next to check_script_options, in a check_report_options helper. --redact without --report is an error, "--redact applies to --report", and that holds even when --replay is given. A report records exactly one pass, so it cannot combine with --serve, --watch or any --loop. The loop check uses args.loop_ms, which should cover both --loop and --loop-ms. Recording a replay is also refused, since it would only copy the input back out. Order matters here: the redact check comes first, so a lone --redact gets the clearest message.

Beyond this file, Args needs report, replay and redact fields. The help screen wraps the new help texts automatically from the table. The man page and the markdown for `top` should list --replay. The actual recording needs a platform write_file, which creates files with mode 0600 where the system supports it, and an os_description line for the report. The write_stderr definitions move into os:: with the os_calls header. The capture and replay machinery is a separate piece of work that still needs a careful look.

The tests should pin down several things. Both --report and --replay parse in the "--x value" and "--x=value" forms. --redact sets its flag. --report works together with --json, --id and --query-gpu. --replay works with --serve and --loop, and also under top. Each error message should be checked for its text and its "error: " prefix. The help screen should be checked for its exact wrapped lines. The top error message should list the options in their new order.